The routine that lists this process's children misbehaves when the process has run out of file descriptors. Today it reads the kernel's children file, or each process's stat under /proc, through C++ streams and the filesystem library. In that state it may throw, or quietly come back empty, so the caller cannot find, reap or kill leftover children exactly when things have gone wrong. It should work, or fail cleanly to an empty list, with no descriptor free. It should return the same children as before whenever the files can be read.

At present `children()` first tries `/proc/<self>/task/<self>/children` with an `std::ifstream` and reads pids with `>>`. When that file cannot be opened, it walks `/proc` with `std::filesystem::directory_iterator`, opens each numeric entry's `stat` with another `ifstream`, and parses the text after the last `)` through an `istringstream` into the state and the parent pid. It keeps the entries whose parent is `getpid()`. The task says this can run with no descriptor left. In that case the stream and filesystem machinery is the weak point: streams set failbits and may allocate buffers or involve locale state, and the directory iterator has its own failure path. I would rather not rely on how they behave when `open` fails with EMFILE.

I plan to drop `<filesystem>` and `<fstream>` and use plain POSIX and C. A small helper will read a whole file with `open(O_RDONLY | O_CLOEXEC)` and a `read` loop. It retries on EINTR, stops on other errors, and returns `std::nullopt` only when the open fails, so a missing children file still falls through to the scan. Pids from the children file get parsed with `strtol`, advancing `end` until it returns a non-positive value, which covers both the end of the buffer and trailing whitespace. The scan will use `opendir`/`readdir`, tolerating a null `DIR*`, and close the directory at the end. For each stat I keep the `rfind(')')` trick, since the command name may contain parentheses or spaces, then `sscanf(" %c %d")` reads the state and the parent. Unreadable stat files become empty strings and are skipped. `std::stol(name)` stays safe because the name is all digits.

Edge cases: a process that exits mid-scan makes its stat fail to open and simply drops out. An empty children file gives no pids. If both sources fail, the result is an empty vector and nothing throws. `O_CLOEXEC` keeps the helper's descriptor out of any concurrent fork/exec. `<sstream>` is probably still used elsewhere in the file, so I leave it alone, and I need `<dirent.h>`, `<cstdio>` and `<cstdlib>`.

A test should spawn a couple of children and check that they are listed. It should then lower `RLIMIT_NOFILE`, or fill the descriptor table, and check that the call neither throws nor crashes. Ideally it should also cover the `/proc` fallback, with a child whose command name contains `)`.